The right-click edit menu on text fields (Win32) shows each command's keyboard shortcut after a tab. The Delete key's name is a special case for Italian only, coded into the menu-building routine. Each language should supply its own name for that key with the rest of its translations. Then adding a language, or changing what a keyboard calls the key, needs no edit to the window code.

Today kEditCommands pairs each edit message with a fixed shortcut suffix, and for WM_CLEAR that suffix is "\tDel". In onFieldContextMenu there is a check: if the message is WM_CLEAR and captions.code equals lang::kItalian, the code uses "\tCanc" instead. So the window code knows about a particular language, and any other language falls back to the English name. The other shortcuts (Ctrl+Z, Ctrl+X and so on) read the same in both languages in the table, so only Delete needs per-language text. I'm giving Captions a deleteKey string, "Canc" for Italian and "Del" for English, next to editCommands. I'm also setting the WM_CLEAR entry's key to nullptr so the table no longer claims an English name. I could keep "\tDel" as a default and override it when deleteKey is set. But two sources for one label is worse than a clear "none here, ask the language" marker, and the comment on the key field will say so.

When the loop builds a caption, a null key means it joins a tab with Wide(captions.deleteKey). Otherwise it uses the table string as before. Every Captions entry now has to set deleteKey, or the pointer would be null when it is widened. A test should check that the Delete entry reads "Elimina\tCanc" in Italian and "Delete\tDel" in English, and that the other entries keep their Ctrl shortcuts.